The profiling step descriptions still build their labels and metadata values through fmt, including the fmt ranges header used only to join a tensor shape with "x". Idle and exchange operation labels are also written twice, once in this file and once in the schedule index, by separate format calls that can drift apart. The goal is to drop the fmt dependency from these description paths and have both paths produce the same text. Every visible string (hex addresses, shapes, numbered metadata keys, "idle during …" and "exchange for …" labels) must stay exactly as it is today.

Right now this file formats everything through fmt. The address overload of profile_metadata writes "0x{:x}". The shape overload joins the dimensions with "x" through fmt::join, and that is the only reason fmt/ranges.h is included. The per-command loops build keys such as input_{i}_tensor, input_{i}_address, argument_{i}, send_{i} and receive_{i} with fmt::format. The idle and exchange operation labels wrap the result of kernel_and_role inside "idle during {}" or "exchange for {}", and fall back to "exchange phase {}". The schedule index side builds the same labels on its own, spelling out "{} ({})" from operation and role by hand.

There are two problems. These paths pull in fmt and its ranges header for very simple text work. The duplicated label logic means the two sources of idle and exchange descriptions agree only by coincidence. I want the text built in one place, in profiling_internal, with small helpers that cover the patterns actually used here: a hex address, a shape joined with "x", a prefix followed by an integer and an optional suffix, and kernel_and_role taking a leading prefix so callers don't need to wrap its result in another format call. Letting kernel_and_role take the prefix is better than concatenating its return value at each call site. It removes a temporary string and gives both files one call for the whole label.

In the loops I'll construct ProfileMetadata directly from the helper outputs instead of going through the profile_metadata overloads with a formatted name. For input tensors that means formatting command.inputs[i].index myself rather than calling the TensorId overload. I need to confirm that overload renders exactly the bare index. If it adds anything else, the output would change and I should keep using it. The same applies to arguments: I'm assuming they are plain integers that print in decimal, and I need to check their type. The named overloads for address and shape stay, but they delegate to the shared helpers.

The edge cases are in matching fmt's output exactly. The hex must be lowercase, unpadded, and give "0x0" for zero. An empty shape must give an empty string. A one-element shape must have no separator. Indexed text must handle zero and the full uint64_t range, and an empty prefix must give just the digits. kernel_and_role must still produce "operation (role)" after the prefix, which is what the schedule index spelled out, so the two paths stay identical.

Other changes go with this. The schedule index file switches its idle and exchange labels, its "idle compute op" label and its send/receive keys to the same helpers. The helper declarations in profiling_internal need address_text, shape_text and indexed_text added, plus the new kernel_and_role signature. Any other caller of the old single-argument kernel_and_role has to be updated. After that I should check whether either file still includes fmt for anything else and drop the includes where they are unused.

Tests should pin the exact strings. That covers an address like 0x0 and a multi-digit hex value, shapes that are empty, one-dimensional and multi-dimensional, the numbered keys for inputs, arguments, sends and receives, and the idle and exchange operation labels both with and without a next kernel. The strongest check is that the file-level builders and the ProfileScheduleIndex steps give byte-identical operation text and metadata for the same schedule, so they cannot drift again.